Collection objects such as those returned by db.Films() currently know about the editor frames attached to them, their form class and how forms are shown. That ties the database layer to GUI windows. The window bookkeeping should leave the collection class so the database side stays free of form concerns.

Right now this test asks the collection itself, through db.Films().AttachedJFrames(), how many editor frames are attached. It expects exactly one while the form is open, and none after FormCloseQuery succeeds. That call exists only because TDbCollectionItem keeps a list of GUI frames. I am moving that list into the form registry, which now lives under JFrame and keeps a map from collection item to attached editors. The same move takes along the show handler and the collection-to-form table. So the query becomes a free function, AttachedJFrames(db.Films()), and frames register through AddJFrame and DelJFrame.

In this test only the accessor changes. What it checks stays the same: one frame while the form is open, none once it closes. Other tests have to follow the same pattern: FormShow(coll, id), SetFormShowHandler, SetCollectionForm. Include paths also change where FormRegistry and CommonProcedures moved.